Two constructors, the spectral bridge and the PGBO engine, each carry their own private copy of the same guard. The guard rejects a host-supplied n whose n x n buffer of doubles could not even be addressed. The copies differ only in their error message, so they can drift apart. Both constructors should reject oversized n in one consistent way, so that a fix or wording change lands everywhere at once.

Right now SpectralBridge's constructor runs n through a file-local checked_size in an anonymous namespace before sizing any of its buffers. PGBOEngine does the same with its own copy. Each copy computes the largest double count that size_t can address. It throws InvalidArgument when n is nonzero and exceeds that bound divided by n. The only difference between them is the message: one says "matrix", the other says "field". I'll put a single checked_field_order in the physics namespace, in physics/bounded.hpp. Both initializer lists will call it instead, and both local copies go away. The <limits>, <string> and types/error.hpp includes then have no user left in this file. Presumably the shared header brings in what the throw needs. Otherwise I could have left one copy in a place the other could include, but a small named header in physics is the natural home, since PGBOEngine already lives there.

Edge cases stay the same. n of zero passes, and a huge but still addressable n is left to fail at allocation. n_ is initialised first, since it is declared first, so the check still runs before any vector is built. I still need to check that the shared function throws the same exception type. Tests should cover both constructors. Each should accept 0 and a modest n, and each should throw the expected exception for n just above the bound, with no partial allocation.